The storage headers sit in one flat directory, and session state is poked through public fields. The storage code is being reorganised into subdirectories grouped by area (btree, tables, database, records, file), and session state is moving behind accessors. This B-tree index test must build and run unchanged in behaviour against that new layout, as the other tests and benchmarks must too.

This test includes headers such as NRDBTreePage.h, NRDCursor.h, NRDDatabaseData.h and NRDSearch.h straight from engine/storage/. In the new layout those headers live under btree/, tables/ and database/. The fixture also sets session.FSessionID = 1 directly, and that only compiles while the field stays public. Once the headers move and the session fields go behind accessors, the test stops compiling. Nothing about what it tests is wrong.

The fix is mechanical. I point each include at its new subdirectory, with the two B-tree headers under btree/, the cursor and search headers under tables/, database data under database/, and the field manager and record bitmap under records/. I replace the direct write with session.SetSessionID(1). I could keep forwarding headers at the old paths or leave the field public, but the other tests and benchmarks are being moved to the same paths and to SessionID(), SetInTransaction and SetMultiUser. Half-migrated callers would defeat the point. The test includes under tests/ stay as they are. The tests' assertions do not change, so passing as before is the check.